The print-path benchmarks only cover the hunting report. The build sheet is printed from its own button next to it, and it goes through the same layout and PDF drawing. Nothing measures how long that takes, so a slowdown in the build sheet's print path would go unnoticed. I want the build sheet benchmarked the same way as the hunting report: laid out and drawn into an in-memory PDF once per iteration, against the same 100 ms budget. It should use a realistic sheet, namely the guide's first example with a customer, a shaft, parts and bow speed inputs filled in.

BM_HuntingReportToPdf currently does everything itself. It builds a FullGridWindow and a TReportForm, fills the shop, and then loops: each pass calls form.render with systemClock, draws the document into a PDF in memory and adds up the bytes. After the loop it reports those bytes through SetBytesProcessed. Only the hunting report runs through this loop. The file's header comment also describes only the hunting report.

A build sheet benchmark needs the same loop. Copying it would give two loops that can drift apart. I would rather move the loop into a helper, layoutToPdf, which takes the state and a ReportForm reference. The hunting benchmark then sets up its form and calls the helper. This assumes that TReportForm and TBuildSheetRpt both derive from ReportForm and that render is reachable through the base class. The helper's signature suggests that, but I still need to check it in the reports headers. I could have templated the helper on the form type, but a base reference is simpler if the hierarchy supports it.

The build sheet benchmark builds a TBuildSheetRpt with the same window and fills the shop. It then fills a calc::BuildSheet with the guide's first example: customer "Jane Archer", page tag "Hunt", a 2213 Magnum Ultra 400 carbon shaft, the parts, and IBO speed inputs at 320. The finished arrow comes from calc::finishArrow, the same call the button makes, so the figures on the sheet are the real ones and not placeholders. The sheet is built once, outside the timed loop. That means the benchmark times only layout and PDF drawing, which matches what the hunting benchmark times. I still need to confirm that setSheet exists on the form and that the field order in the aggregate initializers for shaft, parts and speedInputs matches the struct definitions.

I also need to add the build_sheet_rpt.h include and widen the file's header comment to cover the build sheet. Once both benchmarks are in place, the 100 ms comment gives the budget to judge the build sheet's numbers against. The reported bytes processed should also come out nonzero, which shows the PDF is actually being written.